In the print dialog, the three outputs (printer, PostScript file, text file) are one choice, but they are laid out in two groups, and the keyboard seems to treat them as two separate sets. Tab and Shift+Tab should stop on the outputs only once, on the one that is chosen. The arrow keys should go round all three, wrapping at either end. Each arrow press should choose that output just as a click does, so the file-name field becomes usable or not to match. Keyboard users need to reach every output without the mouse.

The dialog opens with the focus on PRINTER. The three outputs are probably radio-style buttons that share one exclusive choice but sit under two parents, one group holding the printer and another holding the two file outputs. Qt's own keyboard handling joins auto-exclusive buttons only within one parent. Across the two groups that breaks down in two ways. Tab likely stops in each group. The arrow keys probably stop at the group edge instead of passing from POSTSCRIPT to PRINTER or wrapping from TEXT back to PRINTER. I could patch this inside the print dialog with its own key handling. But a choice split across groups is a general layout, and the library tests are gaining a notebook page with exactly such an output choice. So the fix belongs in the shared window-object layer, and this dialog should only confirm it works in practice.

The behaviour to lock down: Down goes PRINTER → POSTSCRIPT → TEXT → PRINTER, wrapping round. Up goes back. Left and Right act as Up and Down. Every move must also choose that output through the same path a click takes. I check this with Chosen and with FileName's IsSelectable. The name field should be usable for S and T and not for P. If the arrow path only moved focus or checked the button quietly, the name field would fall out of step. That is the main risk.

For Tab, from the chosen TEXT the focus should go to FILE_NAME and then to HEADER. Two Shift+Tabs should return to TEXT, the chosen member, not to whichever member was last in the tab order. One more Shift+Tab must leave the choice entirely, landing neither on POSTSCRIPT nor on PRINTER. Moving by Tab must never change the choice, which should still be T at the end. I'll trace each step with SCOPED_TRACE so a failure names the output it stopped on.